The public header has an empty section for the confirmation classifier: there is a heading, but no declarations. Applications that want to rescore a candidate wake-word segment with the second network have nothing to call. The section should declare the family's lifecycle, scoring and raw-score entry points. It should also document the contract: scores are log-probabilities that never exceed 0, short segments and the null handle give the -100 sentinel, and init/exit pairing applies when the family is used alone.

Right now the header section for the confirmation classifier (w6_cf_*) has only its banner comment and no declarations, so the family is not reachable through the API. I need to declare the functions with the same KESTREL_API style as the other families. That means a sysinit/sysexit pair for the shared lookup tables, and create/free on an int64_t handle, where 0 is the null handle. It also means two scoring calls, one on a float buffer and one on a file path, plus a raw-sum call that writes per-class sums into a buffer the caller supplies. The -100 sentinel shows up in several return paths, so I'm giving it a name, W6_CF_TOO_SHORT, rather than leaving a bare literal in the docs. I'm writing the limit as "fewer than 20 feature frames" and not as a sample count, because it depends on how frames are built. The implementation probably already has these behaviours; the comments need to match it exactly, and that still needs checking.

Edge cases I want the comments to state: free accepts the null handle; every scoring call returns -100 on the null handle; get_score leaves extra columns at 0 when sum_count is larger than the network's output count; sysexit does not drop the tables while another family still uses them; the store brackets the init/exit pair itself. Tests should check each of these. They should also confirm that a segment just below 20 frames gives -100 and that valid scores are never above 0.